The browser loads every ad and tracker a page asks for. It should be able to block these using the installed filter lists. It should also hide the ad elements those lists name. People need a way to turn blocking off for a single site they trust. Each window should show how many requests were refused. Without this, pages are cluttered and slow, and users are tracked.

Right now realContext builds the Context with a browserFactory that only knows the shared profile and the qrc home page. Every WebEngineBrowser it makes therefore loads every request untouched. The filtering has to be per page, because each page needs its own blocked count for the status bar. So I'll pass a ContentFilter pointer into realContext, store it on context.contentFilter, and hand it to webEngineBrowserFactory. The factory passes it on to each WebEngineBrowser, which installs a page-level request interceptor and forwards its blocked count. Element hiding is different. It belongs to the shared profile rather than to each page, so realContext calls keepElementHiding once on the profile.

The filter may be absent, for example when no lists are installed. So both the factory parameter and the constructor parameter default to nullptr, and the keepElementHiding call is guarded on contentFilter. Whoever calls realContext still needs checking to make sure it builds and passes the filter. The context menu offers "Block ads on this site" only for http or https pages with a host. Toggling it reloads the page. A test against the real engine should pin down several things: requests to listed ad hosts and paths are refused, first-party resources still load, hidden elements report display none, and allowing a site lets its ads through.